The comment above the TexturesAtLoadPixelsOnlyWhereNoFileHoldsThemOrTheyAreRead test has a line that runs too long. The comment should be rewrapped to fit the line-length limit so the file passes the formatter and stays readable, with its wording left exactly as it is.

The block comment above the ImageFrames test describes a table in which each row is a step, showing what the file's frames, frames of pixels no file holds, and frames loaded early hold afterwards. Its second line ends with "what the file's", which pushes it past the column limit the rest of the file keeps to. This is only a layout problem. The words are fine and should not change, so the change is limited to reflowing those three lines.

I move "file's" down to the next line, which then pushes "before" onto the last line, so every line fits. I leave the sentence alone, even though its grammar is a little awkward, so the change stays purely about formatting. The test body, the path to basn6a08.png and the shared_ptr declarations all stay the same. No new test is needed. The existing one should behave exactly as before, and a formatter check should now pass on this file.